The generated interface description knows the C signature of each export but nothing about what the export means. For functions, constructors and methods it cannot tell a binding generator whether something is a constructor or a method, which type owns it, the declared type of each argument, whether the call is asynchronous, or what value and error it returns. There is also nowhere to attach a docstring. Every exported callable should carry that information, and its docstring should be supplied where it is declared, so generators can produce typed, documented bindings. Housekeeping exports such as clone, free and callback-table registration have nothing to describe.

Today VELMORA_DEFINE_SYNC defines the extern "C" wrapper. It then calls VELMORA_LIST_EXPORT with the symbol, the C result name, the C parameters from c_params and a flag for whether the export takes a status. The async path in the other macro file does the same but passes false for that flag. The comment on VELMORA_DEFINE_SYNC says the export is listed "for the header and the interface description", but only header-level data reaches the list. VELMORA_EXPORT_FUNCTION takes no module and no doc. The constructor and method macros take no doc either. The real types are known only inside the templates, so nothing downstream can recover them.

I want the listing to carry a pointer to a compile-time CallableInfo, with null for exports that are not callables. To build it I separate the naming part from the type part. CallableNames holds the kind, the ItemNames and the owning object's name. function_names builds one from the component, module, name and doc. member_names<T> takes the component and module from info_of<T>.names and records the owner's name as the object. It picks constructor when asked, callback_method when T satisfies CallbackInterfaceType, and method otherwise. That check needs CallbackInterfaceType and CallbackInterfaceInfo visible from boundary/description.h. They currently live in the callback header, so I move them and the VELMORA_CALLBACK_INTERFACE macro next to ObjectInfo, and this file includes description.h.

The type part comes from Callable<Fn>. arg_descriptions pairs each declared name with &describe_type of the matching tuple element in Callable<Fn>::args. callable_info first unwraps async::Task<R> through a small TaskValue trait, which also sets the async flag. It then takes result_value_t and result_error_t of what remains. A void value has no describer, so describer_of returns nullptr for void rather than instantiating describe_type<void>. Everything is consteval. Both the argument array and the info become static constexpr variables named after the symbol, and that gives the span in CallableInfo something with static storage to point at. VELMORA_LIST_CALLABLE wraps all of this, and the sync and async definers both route through it. I could instead compute the info inside VELMORA_LIST_EXPORT, but that macro also serves clone, free and callback-vtable registration. Those have no Fn and have nothing sensible to describe, so they pass nullptr explicitly.

The kind and names are built by the export macros, which know whether they are handling a function, constructor or method. VELMORA_DEFINE_SYNC therefore gains a NAMES parameter, and each export macro gains a DOC parameter placed before the argument-name literals. Every call site has to change. The builder macro gets real docs for new, build and the setters. A setter's Fn is a static constexpr pointer to TYPE::set<INDEX>, which Callable still sees correctly. The test Probe methods pass "" as their doc. The async method macro and VELMORA_DEFINE_ASYNC gain DOC and NAMES in the same way. Any other exporters in the project probably need the same update and still need a look.

There are a few edge cases. With zero argument names, __VA_OPT__ has to drop the comma after the takes-status flag, and arg_descriptions has to be instantiated with N = 0. The name count must match the arity, because tuple_element_t<I, Args> fails to compile when there are more names than arguments. The existing c_params path should already enforce the same thing. For async methods, is_task must be true and the value and error describers must come from the Task's inner type, not from Task itself.

A test should look up the listed entries for the Probe methods and check several things. The kind should be method, the object "Probe", the module "probe" and the doc empty. The argument names should be flag, other and pool, each with a non-null describer. It should also check that the clone and free entries carry a null description and that a builder constructor reports kind constructor. An async method should report that it is asynchronous and expose the unwrapped result.